When a librarian scans part of an ISBN at the lending window and that part matches many books, the scan reads every matching book row before the picker opens. A common part can make this slow. Scanning a part should open a picker that lists the part's books itself. The desk should read only the one book the librarian takes.

Today LendingDesk::scan fetches every matching item through itemsByIsbnFragment, the same way it does for numbers. If more than one comes back, it hands the whole vector to prompts.chooseItem and takes the item at the chosen index. I want the desk to ask only for two keys through itemKeysByIsbnPart. Two keys are enough to tell none, one and several apart. With several, a new DeskPrompts.choosePartItem gets the trimmed part and returns the chosen key, and the desk then loads just that item. The key-based answer makes more sense than an index, because the desk no longer holds the list. A key whose item was deleted in the meantime should come back as not found. No prompt, or a cancelled one, should give NotChosen.

In this window's scan, I wire prompts.choosePartItem only when setup_.choosePartItem exists, and pass bookNumber_ as the anchor the way chooseItem does. LendSetup needs the new callback, and bookLending fills it with the ISBN-part book picker. Tests should pin down that the key query stops at the limit it is given, and that the picker's rows are read in index order without a scan of every row.